Opening a folder by its exact stored spelling does not go through the same path checks as every other operation. A path with an embedded NUL, such as "T:\Sub" followed by NUL and "x", can reach the host cut short and open T:\Sub. That path should be refused as a bad file name. The function should also accept paths relative to a caller's anchor, the same way other calls do.

Right now openExactFolder has its own path handling. It checks driveLetterOf and startsWithDriveRoot and asks m_map.isMapped. It then builds a DrivePath with makeAbsolute against a static empty CurrentDirectories, and joins each component with joinHost(encodeName(...)). This bypasses spell, the routine every other operation uses. So some things spell rejects, such as an embedded NUL, are not rejected here. The host ends a C string at the NUL, so "T:\Sub<NUL>x" would open T:\Sub. I could add a NUL check to this hand-built path, but that is the drift that caused the problem. It is better to route through spell(path, at) and open spelled.value().host().

Because spell takes an Anchor, openExactFolder gains that parameter. A header overload passing {} keeps the existing one-argument callers working, although whether spell treats an empty anchor like the old absolute-only rule still needs a look. When spell fails I set errno to EINVAL, so the "-1 with errno set" contract still holds. The includes for drivepath, hostfolders and namecodec go, and cerrno comes in. A test should build T:\Sub with a file, pass the NUL path, and expect readDirectory to give ErrBadFileNameOrNumber and readFolder to fail.